The iecli input/output end-to-end tests do not cover several things the command-line tool is meant to do. Detection still expects code 0 for a PNM file, which was only a placeholder until that codec existed. Nothing checks the lossless JPEG transforms (`transform` with rotations, flips, transpose/transverse, greyscale and crop) against jpegtran. Nothing checks JPEG 2000 writing and reading against OpenJPEG's tools. I want these behaviours pinned against the reference tools so that regressions in detection, lossless transforms or JPEG 2000 rate and progression settings show up at once.

Right now `IecliDetect.TypeCodesByContent` converts the PNM source into PNG, GIF, BMP and TIFF files and checks their type codes. The PNM source itself is expected to give "0", and a comment says that stays until a PNM codec exists. That placeholder now hides a real answer, so I'll expect the PNM type code, 12. I'll also convert one more file, e.png, and expect code 8 for it. Both numbers come from the format registry's codes, so I'll confirm them against the registry before relying on them. I'll also update the file's header comment, because the file now covers transforms and JPEG 2000 too.

For the transforms, jpegtran is the obvious oracle, because the operations are lossless DCT-domain rearrangements. Comparing the JPEG bytes would be fragile, since the headers and Huffman tables may legitimately differ. So I'll decode both results with djpeg and compare md5sums of the decoded pixels. That tests what matters, identical coefficients, without tying us to jpegtran's exact file layout.

The input is deliberately awkward: 61x43 with 2x2 chroma sampling, so neither dimension is a multiple of the 16-pixel MCU. That makes the edge-block handling decide the result. Pixel-exact agreement with our edge handling needs `-trim` on the geometric jpegtran cases, since jpegtran drops the partial blocks there. Greyscale maps to `-grayscale`. For crop I use an offset of +9+5 that is not MCU-aligned, and my `crop:20x10+9+5` is compared against `-crop 20x10+9+5`. Each comparison carries the op name, so a failure points at the operation.

The edge cases are about exit status. An unknown operation such as rotate45 is a usage error and should return 2. A crop that runs off the picture (100 wide on a 61-wide image) and a non-JPEG input (the PPM) are runtime failures and should return 1. I'll pin those three through `IecliStatus` so the difference between bad arguments and bad data stays stable.

For JPEG 2000, the first check is that a default save to .jp2 is lossless. opj_decompress's output should match the source exactly under `compare -metric AE`, which should print "0". The second check covers the `--set` parameters actually reaching the codestream. With `J2000_Rate=0.1` and `J2000_ScalableBy=ioJ2000_Resolution` on a .j2k, opj_dump should report `prg=0x1` (RLCP, resolution-first). The file should also stay at or below about 10.5% of the raw 160x120x3 size, a small margin over the requested rate for headers. Last, our own load of that lossy file should match opj_decompress pixel for pixel, which checks our decoder on a progression and rate we produced ourselves. I add `-depth 8` to the source so the lossless round trip compares 8-bit samples to 8-bit samples.

The ScratchDir, RunCommand, Iecli, IecliStatus and ReadBytes helpers already serve these tests, so nothing new should be needed beyond the two test cases. The test machines need jpegtran, djpeg, opj_decompress and opj_dump alongside ImageMagick, and I still need to check that those are installed where the suite runs. The `; true` after compare keeps its nonzero exit on a difference from aborting RunCommand, so the metric text is what gets asserted.